When two users save the same data at once, the save chosen as a deadlock's victim, or one whose lock is not granted in time, fails with a raw database error or the routine's error box. That save should retry on its own when it was a deadlock's victim. Any save that still fails this way should be undone, and the user told plainly, in the program's own words, that someone else was saving and they should try again.

Today EjecutaTransaccion loops only when AvisaFalla returns true, which means the routine's Retry from ReportaError. Any failure closes the cartel, undoes the transaction, registers the failure and shows either the routine's box or the raw error text. A deadlock victim is a transient loss, not a real error, and the user sees it as one. I'll have Transaccion recognise ado::nativeDeadlock, and lock timeout as a lost race. The deadlock case reruns up to three tries in all, with a short growing sleep between tries. Rerunning the whole Transaccion is fine because every check it relies on runs again inside the new transaction.

Lock timeouts are not retried. The lock wait has already cost time, so I only report them. Once retries are used up, AvisaFalla shows one message whether or not there is a Rutina, and returns false so there is no Retry loop. The cartel must stay open across silent retries and close only before the final report. I'm exposing AvisoGrabacionConcurrente in the header, probably so callers and tests can compare against the text. A test should force a deadlock and check that the save is retried and succeeds. It should also check that a deadlock on every try, or a timeout, ends in HuboError with nothing saved and that message shown.